Rebuilding a database's tables does not give back the same schema a fresh database has. The link (foreign key) constraint on a rebuilt table can end up named after the temporary copy instead of the table. After a rebuild, the schema should match a sound database exactly, with rows and links intact.

Right now rebuild copies the TableDef, renames the copy to the `__rebuild` temporary name, and generates its CREATE TABLE from that copy. Because createTableSql builds the link constraint name from the table's own name, the constraint comes out under the temporary name. The code then tries to fix this with a text replace of quote(tmpName + '_'). That quoted token carries its own closing quote, so it probably never matches the longer quoted constraint name. Either way, patching generated SQL by string replacement is fragile. After the copy is renamed back, the stored schema differs from a freshly created one.

I would rather let the dialect do it. createTableSql gets an optional `asName` parameter, defaulting to empty. When it is set, only the CREATE TABLE target uses it, and every constraint keeps the table's real names. All other callers stay as they are. Rebuild then just passes tmpName and drops the temporary TableDef and the replace. A test should compare sqlite_master after dropping indexes and rebuilding against the sound schema, and do it twice to check the result repeats. It should also check that rows survive, that deleting a master with details still fails with DetailsExist, and that orphaned detail rows make rebuild fail with MasterMissing without losing any data.